The object kind enum mixes top-level object categories with specific control types. Every switch over it has to list control-only or non-control cases it can never meet. Adding a new control type means widening an enum that pictures and windows also use. I want one kind for controls, with each control reporting its own specific type, so code that only cares about "is this a control" stops enumerating types.

Today TraceNames::Learn picks out picture boxes by checking `control->Kind() != ObjectKind::PictureBox`. TraceNames::Object has separate `ObjectKind::PictureBox` and `ObjectKind::CommandButton` labels that both fall through to the same Control name lookup. Backend factories elsewhere also carry dead `Window` and `Picture` cases just to satisfy the switch. Once ObjectKind collapses to Window, Control and Picture, with controls asking KindOfControl() for a ControlKind, this file needs two updates. Learn filters on `ControlKind::PictureBox`. Object needs a single `ObjectKind::Control` case. I keep the static_cast to PictureBox because the kind check still guards it.

Learn still records the picture handle with the control's name and id, and the Picture case still resolves through Origin. A test should confirm that both a button and a picture box yield their names from Object. It should also confirm that only picture boxes are learned as picture origins.